The picture export of a letter is a column of A4 pages shrunk to a fixed pixel width and stacked one under another. On a phone the characters come out small, and the letter is broken at page ends as if it were printed. The picture should instead be one sheet laid out for itself, with all of the letter on it and as tall as its text needs. Its characters should be at the letter's size on paper, 14 pt, so that it reads well when opened. Printing and the PDF keep their A4 pages.

Today drawPage moves the painter by kMargin and draws a fixed-size page of paper. It then draws that page's text, so every device shares one page size and margin. letterPicture works out a scale from the requested width over kPageWidth and allocates an image that is every page's height tall. For each page it translates, scales and calls drawPage. So the picture is only the printed pages reduced, with their breaks and their A4 proportions. The layout does not know the surface it is set for, and that is the root of the problem: a picture cannot get its own measure or its own length.

The layout now carries a PageGeometry, and callers make one layout per target: a4Page for the PDF and print, phonePicture for the PNG. So I have the drawing take everything from layout.geometry(). drawSheet hands drawPaper the geometry and layout.rowsOn(page), because the paper has to be as long as its rows. The margin now belongs to the geometry, so drawSheet no longer translates or saves and restores the painter; it draws from the painter's origin. I call it drawSheet rather than drawPage because for the picture it is one sheet, not a page. I drop the width parameter of letterPicture: the size comes from geometry.sheetWidth and geometry.heightFor(rowsOn(0)), each rounded with lround, and the image holds just that one sheet. The export code is adjusted to the new call.

The image also needs a resolution, or viewers will show it at an arbitrary size. geometry.em is the pixel size of a character, and the letter is 14 pt, kLetterPoints. So the dots per inch are em over 14/72, and I convert that to dots per metre, rounded, for both axes. In paintLetterPages the page layout is still A4, portrait, in millimetres and full-page mode, with the margins written out as 25 mm on each side.

The picture draws only page 0. That is right only if the phone geometry puts the whole letter on a single page. I still need to check that phonePicture and the layout never break a long letter in that case, or the end of the text would be lost. Tests should pin down several things. The PNG's pixel size should equal the rounded sheetWidth and heightFor(rowsOn(0)). Its dots per metre should match em at 14 pt. A long letter should come out whole in one picture. The PDF should still have layout.pages() A4 pages with nothing cut off in the margins.